Word completion breaks document words at digits, so typing "it" never offers "item2" as a whole word. A language without its own word.characters also borrows its calltip word characters for completion. By default, completion words should be letters, digits and "_".

Right now kDefaultWordCharacters holds only "_" and ASCII letters, so isWordChar rejects digits whenever the set is empty. collectWords then splits "item2" into "item" and drops the "2". configFrom makes things worse. When st.wordCharacters is empty, it copies st.calltipWordCharacters into c.wordCharacters, so completion inherits a set that was meant for calltips. I'll add "0123456789" to the default set. In configFrom, I'll copy st.wordCharacters only when it differs from styling::kDefaultWordCharacters. That value is probably what a language gets when it has no word.characters of its own. Otherwise I leave c.wordCharacters empty, so the completion side's own default applies.

I prefer an empty value over copying a default string through the config. With a single default there are not two sets that can drift apart. The header comments on WordSearch::wordCharacters and isWordChar should say plainly that an empty set means letters, digits and "_". One edge case: a language that explicitly sets word.characters to exactly the styling default now gets the completion default, which includes digits. Tests should pin three things: "it" completes to "item2" as one word, isWordChar('5', "") returns true, and a language without word.characters ends up with an empty wordCharacters in its config.